The player has no way to change how a segment sounds. I often want to play something faster or slower without changing its pitch, make it louder or quieter, or bring segments from different files to a common loudness. I would like `--tempo FACTOR`, `--gain DB` and `--normalize[=LUFS]` on the command line. They should work for single plays and, with `--serve`, act as the defaults for every play command. Bad or out-of-range values should be refused with a clear usage message that names the accepted range. The help text should describe all three options.

Right now ParseCommandLine loops over the leading arguments. The only option with a value that TakeDevice handles is --device, in both the "--device VALUE" and "--device=VALUE" forms. If the value is missing it throws "option '--device' needs a value". The device name is tied to both its string constant and its field. Three more options with values would each need that same logic, so I want one helper for the splitting. TakeValue takes an option name and an output string and returns how many arguments it consumed. TakeValueOption then calls it for --device, --tempo and --gain, stores the results in a new CommandLine::effects, and the main loop calls TakeValueOption instead of TakeDevice.

--normalize cannot go through TakeValue. The value is optional, so in "--normalize FILE" the FILE must stay the request and not be read as a loudness. Its value is therefore accepted only after "=". The bare form sets audio::kDefaultLoudness, which the help text gives as -16. This difference is why the help shows "--normalize[=LUFS]" while the other two show a separate value.

To read numbers I want std::from_chars with chars_format::general, not stod or strtod. Those accept hexadecimal and leading white space, and strtod follows the locale; from_chars does none of that, though it still accepts "inf" and "nan". I also require the parse to consume the whole text and reject non-finite results. I put this in DecimalNumber so other code can reuse it. EffectValue then checks the number against the option's audio::EffectRange and builds "option '--gain' takes dB from -60 to 24, not '30'" from the range's own text. That keeps the ranges defined once, in the audio side, and shared with the serve command parser, which reports its JSON fields with the same range text. Declaring kTempoOption, kGainOption and kNormalizeOption in the header pairs each option name with its range.

Edge cases. "--tempo" as the last argument gives "needs a value", the same as --device. "--tempo=" with nothing after it reaches EffectValue with empty text, which fails parsing and reports "not ''". An option given twice keeps the later value, because each one simply assigns. Since --print-request and "--" already end option parsing, an effect option after them becomes part of the request. I will extend the usage lines with [EFFECTS] in both play forms and add help entries that state the ranges and the cost of a pre-decode for a raised gain or for normalization.

Outside this file, the header gains the effects field and the declarations. Dispatch passes commandLine.effects to RunServer and RunPlayer. The serve command parser accepts "tempo", "gain_db" and "normalize" per play. Source gets a stage hook so the processing can sit in front of Read. How RunPlayer and RunServer merge the per-command fields with these defaults still needs a look when I wire them up.

Tests should cover both the space and "=" forms for --tempo and --gain. They should check that bare --normalize gives the default loudness and leaves a following file as the request. --normalize=-23 should be accepted. The exact messages for out-of-range values and for a missing value matter, and so does the refusal of "inf", "nan", "0x1", "1.5x" and an empty value. Values at the ends of each range should be accepted if the range is inclusive, which depends on EffectRange::Contains. Finally, effects given together with --serve should still reach CommandLine::effects.